When a bucket of sorted spill runs is merged, the array of record pointers it builds, one per record, is kept in an ordinary growable vector. For big indexes this array gets very large. It is allocated and grown on the general heap and sits in small pages, unlike the big tables that already use large-page memory. The pointer array should come from large-page memory too. It should still be reused from bucket to bucket until the bucket is cleared, and it should only be fetched again when a merge needs more room than the previous one. Merge results and archive output must not change.

Today `SortedRunsBucket::Merge` clears `records_` and reserves room for the total record count of all runs. It then appends one `const char*` per record while building `words_`. Each word stores the index of its first record, and `WriteRecord` and `Write` read the records back by index. The end of the last word's range is `records_.size()`. The comment on the member says it is kept from bucket to bucket until `Clear()`, which swaps it with an empty vector. So reuse is already intended, but the storage comes from the general heap, in small pages. With millions of records the array is a big, randomly indexed table. That makes it a good fit for the large-page memory in `store/block_arena.h`, which I want to use here.

I will turn `records_` into a `TableMemory` byte buffer and add a separate `record_count_`, because the buffer knows only its byte size, not how many slots are in use. A small `record_array()` accessor reinterprets `data()` as `const char**`. Then every read site (`WriteRecord`'s word, its range end and its three loops over records, the word passed to `on_word` in `Write`) indexes through it, and `record_count_` takes the place of `records_.size()`. The comment on `Word::first` should name the accessor, and the header needs the `block_arena.h` include.

For growth I only reallocate when `total * sizeof(const char*)` is larger than `records_.size()`. A merge that needs no more room than the last one keeps the buffer. Nothing in the old contents is worth keeping, since every slot is rewritten before it is read. So I don't copy anything. I also drop the old buffer, by assigning an empty `TableMemory`, before asking for the new one, so the old and new tables are never held at the same time at peak. A growth policy such as doubling could save some reallocations. But bucket sizes are set by the runs, not by a steady stream of inserts, so sizing to the exact need and reusing it is enough. `Clear()` becomes resetting `records_` to an empty `TableMemory` and setting `record_count_` to zero, next to the existing `words_.release()`.

Edge cases: `Merge` resets `record_count_` at the top, so a merge that returns early because `total == 0` leaves a consistent empty state. It also allocates nothing, so `record_array()` may point at nothing, but with no words it is never indexed. The existing check that throws `bad_alloc` when `total >= kNone` runs before the byte size is computed. That keeps `total` small enough that multiplying by the pointer size should not overflow on a 64-bit build. It is also what keeps the `uint32_t` cast of `record_count_` in `Word::first` exact. I am assuming `TableMemory` gives back at least the requested bytes and that its `size()` reports bytes. I still need to look at that in the arena code, along with whether a default-constructed one owns nothing.

Nothing else in this class seems to touch `records_` except the places above, but I should search the project for any other user of the member or of the old vector type before settling on this. Callers see no change in behaviour. The merge order, the duplicate-dropping rule and the archive bytes all come from the same sequence of pointers.

Tests should check the archive output byte for byte against what is written today, for one run and for several. They should merge a large bucket, then a smaller one, then a larger one again on the same object, and check that each result is right, so that reuse and regrowth both run. They should check that `Clear()` followed by another `Merge` works, that an all-empty set of runs yields an empty bucket, and that a word whose records reach the very last slot gets its full range, since that end now comes from `record_count_`.